When an open is refused, the user only sees "Dies ist keine Datenbank vom erforderlichen Typ!" and cannot tell which table or view made the file foreign. Worse, a file whose pages are damaged gets the same wrong-type verdict as a file of another program. The refusal should carry a second line that names what was found, for example "Die Tabelle „foo“ stammt nicht von diesem Programm." A damaged structure should get its own message, "Die Datenbank ist beschädigt!", together with the engine's reason. Names read from the file must appear as plain text, and over-long names must be cut.

Today every refusal on open ends in errorText(8), and the message box shows the path, a line break, and that one sentence. The only exception is a file the engine itself rejects, where the engine's reason follows as a second line. The tests pin exactly this. foreignFileRefused, foreignFileReadOnlyRefusedWithoutCheck and descriptorThatNeverEnds compare the box text against the bare wrong-type sentence. damagedFileRefusedWithEngineReason expects errorText(8) for both a truncated file and one full of random bytes. errorTexts expects "????" for code 10. That last point means no message for a damaged database exists yet.

I want the refusal to say what it found. The message stays errorText(8), and a second line names the kind and the name of the first foreign object, e.g. "Die Tabelle „foo“" or "Die Sicht „Descriptor“". lastError joins the two lines with '\n', and the box joins them with "<br>". I also want to separate damage from foreignness. A truncated file, where the engine reports "database disk image is malformed", is really a damaged database of possibly the right type. So it gets a new code 10, "Die Datenbank ist beschädigt!", and the second line reads "Ihre Struktur ist fehlerhaft: " followed by the engine's reason. Random bytes are no database at all, so they stay wrong-type with "file is not a database". In the test, the data column changes from a bare reason to the whole expected lastError. The expected box text is then derived by turning '\n' into "<br>". errorTexts moves its "????" check to code 11.

The found name comes from the file, so it cannot be trusted to be well-formed for display. Markup in a table name like "<b>x</b>&amp;" must appear literally. The box therefore has to HTML-escape the second line, and the expected value is found.toHtmlEscaped(), while lastError keeps the raw characters. A line feed or a right-to-left override inside the name would break or reorder the message. Such characters are shown as their codes instead, as "\u000a" and "\u202e". Ordinary non-ASCII such as umlauts and the German quotes stays as it is. Length is bounded at 64 characters: exactly 64 passes untouched, and 65 becomes 64 followed by U+2026. A data-driven test, refusalShowsTheFoundNameAsText, covers these rows. It creates a table with that name in a plain GemoDB file and opens it through TypedDB, which expects its own type.

One detail in that test is the file name. I build it from the current test function and replace spaces with dashes. Each row recreates the file with QFile::remove before writing, so the rows do not depend on each other.

Alongside this, the schema-side names change. The production side renames GemoDB::descriptorCreateSql to Descriptor::tableDefinition. For consistency, the test's TypedDB constant itemsCreateSql becomes itemsTableDefinition, used both in describeOwnSchema and in setUp's exec. Other test suites also expect the second line: the AddressDB refusal for "TeskTeams" and "songs", and the failed set-up that leaves a view "vereine". The broader shape tests probably each need an expected found object as well.

The tests must pin the exact two-line lastError, the exact escaped box text, and that the view case names "Descriptor". They must also pin the split between damaged and wrong-type, the escaping rules, and the 64-character boundary from both sides. The existing checks that refused files stay untouched and that no set-up runs remain as they are.